The account dialogs (registration and the other account forms) are driven through a generic control view and reach into widgets by their object names: an empty name for the caption, "lbl" plus the field name for labels, "sButton1"/"sButton2" for the buttons, and a separate named control for the registration contact hint. This ties the sign-in engine to the UI's widget naming, so renaming a widget silently breaks texts or focus, and the logic can't be tested without a real dialog. The form logic should work against a narrow, form-level interface instead, with unchanged behaviour.

Today the shared account-form helpers all take a ControlView. applyAccountTexts calls setText on the caption through the empty control name, on every label through accountLabelName (which prefixes "lbl"), and on the buttons "sButton1" and "sButton2". trimmedField reads text by the field's object name. showRefusal calls showMessage with MessageKind::Warning and then setFocus. sendAccountForm calls processPendingEvents after posting, and reportAnswer shows its message as a warning. RegistrationForm adds its contact hint with a second setText on its own hint control name. Most of these depend on a naming contract that lives only in comments, such as "its object name is also the posted field name" and "Caption (control "")".

The cause of the coupling is that the helpers speak the vocabulary of widgets rather than of the form. I want two small interfaces from engine/signin/AccountFormView.h. AccountFormInput only answers value(field) for the posted field names. AccountFormView can show a bundle of captions, show a warning, move focus to a field, and repaint. A per-dialog adapter can then map these calls to whatever widgets exist. I could keep ControlView and hide the naming inside one helper, but the string contract would still leak into every caller, and a test would still need to fake a whole generic view. Splitting input from view also lets the check functions, which only read values, take the read-only side: checkUserName, trimmedValues, and RegistrationForm's check and allEmpty.

For the texts I build an AccountFormCaptions holding the caption, the field labels, submit, cancel and an optional hint, and I hand it over in a single showCaptions call. The labels are appended in the order of texts.fields, and that same order is the posting order, so the adapter can match them up by index. The hint becomes an optional const LocalText* parameter that defaults to nullptr. When it is null the hint is an empty QString. RegistrationForm then passes &contactHint instead of setting the hint control itself, so the hint name no longer needs to be known in the engine.

Some behaviour has to stay exactly as it is. showRefusal still focuses only when refusal.focus is non-empty. reportAnswer still picks the last row whose answer equals the whole answer text, falls back to `otherwise`, and returns true only for "ok". sendAccountForm still chooses post versus postToUrl depending on whether sessionUrl is empty. Its repaint keeps the header's promise of one repaint afterwards, though each adapter has to make repaint really flush pending paints the way processPendingEvents did. That part still needs a look.

Other work follows from this. The header drops the ControlView forward declaration and accountLabelName, includes the new view header, and gets comments rewritten without widget names. The ControlView and SessionState includes go away here. RegistrationForm appears to read dial state straight from its context now, so AccountFormContext probably changes with it. The login flow is moving the same way, away from named controls and toward a request and lock-while-busy calls on its window. Every dialog needs an adapter, and every other caller of accountLabelName or the ControlView overloads must be updated.

Tests should use a recording fake view. They should check that applyAccountTexts sends a single captions bundle with the labels in field order and an empty hint when none is given. They should check that showRefusal warns and focuses only when a focus field is set, and that reportAnswer returns true only for "ok" with the right message. They should also check that trimmedValues trims the values and keeps them in field order, and that checkUserName refuses an empty name and focuses "UserID".